Report templates are only ever loaded from the "raporty" folder beside the program. Anyone who customises a template has to edit it in the install location, and the next upgrade overwrites those edits. Templates should also be found in the user's configuration folder and in the system-wide configuration folders, and take precedence over the installed ones. That way customised reports survive upgrades, and the shipped templates stay the fallback.

Right now TemplatePath simply joins m_programFolder (with the trailing separator stripped), "/raporty/" and the name. There is no other place to look, so an edited template has to live in the install tree. I want an ordered search instead. First the user folder: $XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty, plus /Orvantis/Zefirant/raporty. Next, each entry that installersettings::defaultFolders() returns, with the same subpath; I expect those are the $XDG_CONFIG_DIRS entries, but I still need to confirm that in configfiles.h. Last comes the program's own raporty folder. The first folder that holds the file as a regular file wins. If none holds it, I return the path beside the program, so the load error still names the installed location that users know. I'm keeping the list in its own TemplateFolders() method so the header can document the order and tests can inspect it.

Edge cases. A directory that happens to carry the template's name must not count, which is why I check isFile and not plain existence. Trailing separators on the config dirs are stripped before the subpath is appended. Tests should cover three things: the user copy shadows the installed one, a system dir is used when the user has no copy, and a missing template falls back to the program folder path.